The shapes CSV export only lists each shape's kind, position, maximum, minimum and unit. The measurement table now shows more for every shape: its name, mean temperature, how many cells it covers, its difference from a reference, and a severity class. None of that reaches the file, so a spreadsheet or script cannot match its rows to the table. The export should carry these as name, mean, cells, delta_t and class columns, added after the existing ones so scripts that read columns by position keep working. Names containing commas or quotes must still parse.

Today the export builds its rows in a template, shapeLines, hidden in an anonymous namespace. It asks a callback for a TemperatureCorrection per shape and writes twelve columns ending in the unit. Two public CsvExport::shapes overloads feed it. One takes matrix dimensions and a single correction. The other takes an ImageEntity and picks each shape's correction from its own parameters or the photograph's. Nothing in either path knows about the measurement table, which is the cause: no column exists for what that table works out.

I put the five new columns after unit, in the order name, mean, cells, delta_t, class. That keeps every older column at its old index. shapeLines itself only gains a trailing piece per row. I rework it to take two std::function callbacks keyed by the shape's index, one for the correction and one for that tail. The index matters because the richer data, such as table rows and references, probably lives in lists that line up with the shapes by position rather than on the shape itself. The function also has to be reachable from outside this file. The photograph overload belongs next to the measurement code, where the reference, difference and class are known, so shapeLines becomes a CsvExport member declared in the header, and std::function fits that better than a template. I still need to confirm where that overload ends up and that the widget's export menu calls it with the ImageEntity.

The plain overload has no reference, so delta_t and class stay empty. The other three columns it can fill. Shapes not yet named should appear under the names they are about to get, so I run ShapeNames::assign on a copy instead of touching the caller's list. Names are user text, so a new field helper quotes them when they contain a comma, quote, CR or LF, doubling any inner quotes. I add a difference helper too. It converts a kelvin difference through Findings::differenceIn, returns nothing for NaN, and turns "-0.0" into "0.0" so a zero difference does not print a stray sign.

The mean is the delicate part. A point has a single reading, so it gets no mean. A shape that was never measured has zero cells or a NaN mean, so it leaves the mean blank but still writes its cell count, which is 0. When a non-identity correction is asked for, the max and min go through shown(), but I leave the mean empty. The stored mean was probably taken under the photograph's own parameters, and printing it beside corrected extremes would mix two scales in one row.

Other code has to follow. The tests' expected header grows, and each existing row gains its name, an empty mean, a cell count and two empty columns. The widget test should compare against the photograph overload. The command-line JSON summary and batch report probably want the same fields from MeasurementTable, but that work belongs with them.

The test should pin the full new header and show that an unmeasured point and line come out as Sp1 and Li1 with an empty mean, 0 cells and empty delta_t and class. It should also show that an oval with mean 36.64, 12 cells and the name "Pump" gives "Pump", "36.6", "12" and two empty fields. A name containing a comma or quote is worth a case as well.